Every time an utterance closes, the segmenter starts a whole decode of the window so far. Most of these are thrown away as soon as the next utterance closes, and because the background worker runs decodes one at a time in launch order, the decode that is actually needed ends up queued behind stale ones. A long dictation wastes CPU, and "stop" can wait longer than it should. A window's final decode should start only once it is likely to be needed: when the window ends, or after a real pause. The reported words must not change.

Right now `close_utterance` calls `launch_candidate`, which records the window's size and position and immediately calls `decodes_.launch(window.audio)`. When the next close comes, the older `before_last` is forgotten and the previous `last` moves into its place. So a sentence with several short pauses launches one whole decode per pause, and only the last one or two are ever used. `BackgroundDecodes` runs jobs in launch order on a single worker, so useful work waits behind discarded work.

I want recording a candidate to be separate from launching its decode. `add_candidate` keeps the bookkeeping (sample count, `ended`, and the `before_last` shift), but the `job` becomes optional and starts empty. A new `launched(window, candidate)` starts the decode only if none exists yet and returns the job. Because the window's audio may have grown since the close, it has to decode only the first `candidate.samples` samples, not the whole current buffer. Calling it twice must not launch twice.

The decode gets launched in three places. The first is when a window ends by size in `close_utterance`: it is needed, so it starts right away. The second is in `take` when no utterance is open and the quiet since the last close has reached a threshold, which I define as half a second in the header. That way a "stop" after a pause finds the decode already running. I can call it on every quiet buffer because launching is idempotent. The third is in `decide`, which uses `launched` for `whole`, or for `first` when the window is split. `end()` then only adds a candidate. `forget` must skip candidates that never got a job.

I considered computing `left` in `decide` from when the decode actually started. I'm keeping it computed from `whole.ended`. The design promise is that words and decisions depend only on the audio and where the input ends, never on decode speed or timing. A later launch just means less wasted work, and the reckoning stays deterministic.

The split path at the end now tends to launch both parts at once, so they should run side by side. In `BackgroundDecodes::wait`, while the worker decodes the job being waited for, the waiter should take the newest queued job, since the worker takes the oldest. That waiter now finishes jobs for others too, so it has to record their results rather than erase them. It also needs to handle a null lent decoder, and the `wait` doc and header comments need updating. The segmenter's header comment needs rewriting to describe when decodes start.

For tests, a fake `WindowDecodes` that counts launches should pin down several cases. Pauses shorter than the threshold launch nothing. Quiet at or past the threshold launches exactly one decode, covering the audio up to the close and not beyond. A size-ended window launches at once. The split at the end launches two jobs. Forget is only called on real jobs. The reported words stay the same as before for the same audio and end. A background-decodes test should show the waiter decoding queued jobs newest first while the worker is busy.